In the search pane, a result whose snippet is too long for its row gets cut off at the right edge. When many words come before the first matched word, the match never shows. A narrow pane should still show the match, with only the last few words before it.

Right now DrawRow takes the runs from search::SplitSnippet and draws them left to right. It stops once line.left reaches line.right. So a long unmatched first run fills the row, and the bold match falls outside it. My fix applies only when there is more than one run, the first run is not matched, and the whole snippet is wider than the line. In that case I keep just the tail of the first run, at most a third of the room, cut where a word starts and led by "...". I could have clipped by character count, but text width varies by font and DPI. So I measure with GetTextExtentPoint32W, with font_ selected, and pass that measurement in as a function.

Taking the width as a function keeps the logic testable without a DC. The helper returns the text unchanged when it fits. Otherwise it tries each word start in turn. If even the last word does not fit, it falls back to plain "...". A test should pin down each of these: text that fits whole, a cut at a word, text already starting with "...", no word that fits, and empty text with zero room. The header needs the declaration.